The "Open Quorvane file" dialog gets a default file name made of the capture folder path plus "*.qvd". The default file name should be a plain file name and hold no path, so this argument is wrong. The dialog should open in the capture folder, show only .qvd files, and give a readable filter label.

Right now SelectRecordingFile first sets the working directory to m_capturePath when that folder exists. It then builds the wxFileDialog with the folder as the default directory. It also passes m_capturePath, the path separator and "*.qvd" as the default file name. So a full path with a wildcard goes into a field that expects a bare name. On some platforms that string probably shows up in the name box as text, or gets read as a literal file name instead of a filter. The filter string is only "Quorvane files|*.qvd", so the label also does not show the pattern.

The fix is to keep the folder in the directory argument and pass an empty default file name. The wildcard filter string does the filtering. Its label becomes "Quorvane files (*.qvd)", following the usual wx convention. The extension local variable is no longer needed, so I inline "qvd". The wxFD_OPEN | wxFD_FILE_MUST_EXIST flags stay as they are. So do the SetCwd step and the MakeAbsolute handling of the chosen path afterwards. Cancelling still returns an empty wxString. An empty m_capturePath just gives the dialog an empty default directory, as before. The dialog is modal UI, so checking it is probably a manual step.